When a conversion finishes, the window learns only that it ended and, on failure, sees an error box. It cannot find out how a successful run ended, so it has nothing to act on afterwards. The outcome of the last finished run should be available to the window once the finished signal fires, and empty after a failure.

Today the worker thread in ConversionRunner::Start calls run_(inputs, observer) and keeps nothing from it. Only a failure string reaches Finish through the queued call, and Finish joins the worker, clears running_, shows the error unless abandoned_ is set, and emits Finished. I want the run function to hand back a RunResult. The worker declares one before the try, assigns it from run_, and moves it into the queued lambda with the failure text. Finish then stores it in a new lastResult_ member, and the header exposes that member through a read-only accessor. The worker only builds the result; the member is written and read on the GUI thread after the join, so it needs no locking. Keeping the value on the runner is simpler than widening the Finished signal, because every listener can read it at any time.

If the run throws, including RunAbandoned, the result stays default-constructed. Finish still assigns it, which overwrites any earlier success, so "empty after a failure" holds. It is stored before Finished is emitted, so slots see the new value. RunFunction's signature has to change to return RunResult, and that probably means updating the real run function and any test fakes. RunResult must also be movable into the lambda and copyable into the member. Tests should check that a successful run's result is readable when Finished fires, and that a throwing run leaves it empty while still showing the error.